When a level's layers are mapped as pictures, the transparency rule can take a colour from a layer's top-left pixel as the key. That can make real pixels of the layer transparent. A level layer as Tiled draws it should keep its own transparency and never take a key from its top-left pixel. Other pictures keep today's behaviour.

Today map_pictures takes the pictures, names, options and output, and builds UnitInputs without saying where each picture came from. MapSource carries the job, pictures and names, but nothing marks that the pictures are a level's layers. The bank assignment therefore applies the same transparency handling to every picture. For a layer, that can mean a key taken from its top-left pixel, when the layer's own transparency is the only thing that should count.

I will add a per-picture flag to UnitInputs, called levels, with one entry per picture. map_pictures gets a matching parameter that defaults to empty, so existing callers keep working, and the sprite sheet path, which builds UnitInputs itself, passes an empty list. MapSource gets a level bool, set by the level reader. write_map_set expands it to one entry per picture alongside the names. A per-picture flag fits better than a set-wide option because a shared set can mix level sources with plain pictures.

While I am merging summaries per source, key_pixels, near_key_pixels and hidden_by_keep should be summed too, not only the banks and flips. A test should check that a layer whose top-left pixel is opaque keeps that colour drawn. A plain picture with the same pixels should still follow the current rule.